When a new game starts, the fictional persons are sent away, but the count of persons in play and each castle's masterless count still include them, so the totals are wrong from the first turn. Separately, returning to the title screen can leave the first music track playing or its handle alive. Both should end up clean: correct counts after a new game, and silence on the title screen.

In ApplyNewGameRules the loop over kFirstGenericPerson through kPlaceholderPerson calls ClearPersonRecord on every slot except the player's. In a loaded game it keeps those still active, children, or referenced by a record. Nothing adjusts gameHeader.personsInPlay or the castle tallies, which were taken with these persons among them. I will count how many cleared slots were personActive, checking before the clear wipes the state. Only when that count is above zero I subtract it from personsInPlay, clamped at zero, and recount castle personnel from the surviving records. Recounting seems more robust than decrementing per castle from each person's homeCastle, though I still need to check that the recount really works from the person records. Children and inactive persons are not in play, so they are not counted. A test should start a new game and compare personsInPlay and each castle's masterless count with a fresh count over the remaining persons.

In ReturnToTitle the stop-and-delete of musicHandles[0] sits behind musicLoaded[0] == 1. Probably the handle can be live while that flag holds some other value, and then the music keeps playing into the title screen. I will stop it if it is playing and delete it unconditionally, then reset both fields. I still need to confirm that DeleteSoundHandle accepts a zero handle.